The Fellegi-Sunter scoring today only sums an uncalibrated weight per field and then passes that sum through a logistic. The confidence is therefore not a real log-odds, and the posterior means little. Plans can already describe comparison levels per field: graded agreement bands with their own m and u, plus optional term-frequency adjustment of exact agreements. The engine ignores them. When a plan uses levels, the engine should score pairs by them: the prior plus each field's level weight, giving a calibrated match weight and probability. Explanations should name each field's level and weight. Telemetry should record the score distribution, and there should be a way to inspect how one pair's score is made up.

Right now `from_plan` copies the Fellegi-Sunter configuration, and `score` sums the per-field contributions from the rule outcomes, starting at -0.0. The decision is made against the match and possible thresholds, and the posterior is `logistic(confidence)`. Every buffer size comes from `rules_.size()`: prepared values, outcomes, and the scratch in the pair worker, the neighbourhood evaluator and calibration. So there is no room for per-field comparison-level state, and no way to pass term frequencies into `judge`.

I want the level model to sit beside the rules and not replace them. In `from_plan`, when the Fellegi-Sunter config `uses_levels()`, I build `levels_` from it. The level fields get their own prepared slots after the rules' slots, and their own outcome slots after the rules' outcomes. `prepared_slots()` and `outcome_slots()` state this layout, and every caller that sized buffers by rule count has to switch to them. Otherwise `judge` writes past the end of the scratch. In the pair worker, the kept outcomes must copy `n_outcomes` entries, not `n_rules`, so `decision_of` can still read the level outcomes later. The prepared-values store documents its row width as `prepared_slots()` too.

I reuse `RuleOutcome` for a field's result and don't add a parallel array, so the existing storage and copy paths keep working. `score` holds the weight. `matched` means a non-null level. `level` is stored off by one so that 0 means null. `distance` carries the term-frequency adjustment. This stretches the field meanings, but it keeps `judge` allocation-free. In `score`, the levels path starts from `prior_weight()`, adds the field weights, and skips the old per-field loop. Thresholding stays the same. The posterior comes from `LevelModel::posterior`, because the total is now a log2 odds. The non-level path keeps `logistic` exactly as before, so existing plans don't shift.

Term frequencies are optional. `judge` gains a trailing defaulted parameter, so existing callers still compile. Without term frequencies, exact agreements fall back to their level's u. Calibration deliberately times its sample without them, since counting them is a separate stage. `evaluate_pair` passes none either, and I should probably check whether that's acceptable for single-pair API callers.

For explanations, when log probabilities are on and levels exist, each field mapped to a rule through `fs_rule_index_` gets text built from the plan field's name, its level name or "null", its two-decimal weight, and the tf adjustment only when that is nonzero. Fields with no backing rule (`kNoRule`) get no explanation. For telemetry, `judge` records every scored pair's score. The scale is match weight under Fellegi-Sunter and probability otherwise. The posterior is passed only when levels are present, because the logistic one isn't calibrated. For diagnosis, `waterfall` prepares both records from scratch and returns the prior, the per-field breakdown, the total and the posterior. Without a level model it returns an empty result.

Tests should check the following. With levels, confidence equals the prior plus the field weights, and the posterior matches `LevelModel::posterior`. A plan without levels gives identical confidences and posteriors to today's. Null fields show up as "null" in explanations with outcome level 0. `waterfall`'s score agrees with `judge`'s confidence for the same pair and the same term frequencies. The pair worker keeps the full outcome rows. Recorded score histograms count merged and unmerged pairs alike.